The page source files cannot be built together in one combined translation unit. Each page (bar, inventory, stash, buy/sell) defines its own file-local constants under the same generic names, such as the settings section name and the panel graphic descriptions. Separately these compile fine, but once the files are merged into one unit the names collide and the build breaks. I want the pages to build cleanly either way, with no change in behaviour. Every page must keep reading the same settings section, keys and art files it reads today.

Right now the bar page keeps its settings section name in an anonymous-namespace constant called `Section`, set to "Bar". `LoadLayout` and `LoadLevelButtons` pass it to every `LoadSprite`, `LoadSpriteFrames`, `ReadSettingInt` and `ReadSettingString` call. The other pages use the same pattern. The inventory page has `Section` set to "Inventory" plus `ClassicGraphic` and `ExpansionGraphic`. The stash page has `Section` set to "Stash" with its own `ClassicGraphic` and `ExpansionGraphic`. The buy/sell (monster) page has `Section` set to "Buysell", plus `Graphic`, `ButtonFile` and `ButtonBuiltIn`. An anonymous namespace only makes names unique per translation unit. If several of these .cpp files are concatenated into one unit, which is probably what a unity or jumbo build does here, they all land in the same unnamed namespace. `Section` is then defined four times and the graphics twice.

The fix I'm choosing is to give each file-local constant a name prefixed with its page: `BarSection`, `InventorySection`, `InventoryClassicGraphic`, `StashSection`, `StashExpansionGraphic`, `MonsterSection`, `MonsterGraphic`, `MonsterButtonFile` and so on. Then I update every use. The string values stay exactly the same, so each page still reads "Bar", "Inventory", "Stash" or "Buysell" and the same key names and art file names.

I considered other options. One is to wrap each file's helpers in a named namespace such as `bar_detail`, but then every use needs qualifying, or needs a using-directive that brings the clash right back in a merged unit. Another is to make the constants static members of each page class, which means touching headers for purely local data. A third is to exclude these files from the combined build, which hides the problem instead of fixing it. Prefixing is the smallest change that is robust under both build modes, and it also makes each use self-describing.

Several other things still need a look. Other names in these anonymous namespaces may collide too. The bar file has an `Advance` helper, and the inventory file has `SlotPictures`. I need to check whether any other page defines those names before I call the job done. The same goes for any further page files that follow this pattern but are not part of this pass. Some call sites get longer with the new names and exceed the line limit, so I'll rewrap them in the project's formatting style. That covers the `LeftSkill`/`RightSkill` `LoadSprite` calls, the `BeltPages` clamp expression, the monster page's `LoadButton` calls and the `TabPos_` read. The rewrap is cosmetic only.

I see no real edge cases in behaviour, because only identifiers change. The subtle risks are a missed use that still compiles against a leftover `Section` from another file in a merged unit, or a copy-paste that pairs the wrong section with a page. For example, the bar page must not end up reading from "Inventory". I'll make sure no bare `Section` or `Graphic` remains anywhere in these files. `MainPanel` in the inventory and monster pages must return the renamed graphics, so the classic/expansion selection is unchanged.

For testing, the key check is building with the combined-unit mode turned on, which should now compile where before it failed. Beyond that, an existing layout-loading test, if there is one, should show each page reading identical section and key names: for example, "OrbGap" defaulting to 80 under "Bar", and "WeapTab_Hight" clamped to 5..50 under "Inventory". That pins down that the rename changed nothing observable.